The project window shows only the calculation tree on the left and, on the right, either the selected record's fields or the list of records under the selected node. The six rebar tables of the selected floor, class or component number cannot be seen there. They should sit on pages of their own in that window. Each page should have the report window's printing and export, and the tables should follow whatever node is selected in the tree. The header's "计算项目:" line should read "整个工程" when the root is selected. Otherwise it should name the node's levels below the root, joined by ";".

Today TfDef_Gjsj builds a tree view, a children list and a right-hand area whose graphic page holds either the fields panel or the record list. NodeSelected only switches between those and refills the children list. There is no way to see the stored rebar results of a node. Other code probably already builds the six tables and gathers the results stored with records: RebarTables, GatherStoredResults returning NodeResults, ReportWindow, and kRebarTableNames. The work is to wire them in, not to write a new report.

I will own one RebarTables in a unique_ptr and create it in the constructor's init list. BuildLayout then adds one ReportWindow per entry of kRebarTableNames as a tab in pages_. I am reusing ReportWindow rather than a plain view because it already carries printing and export. ShowNodeTables runs from NodeSelected. It gathers the results, calls Show with the project, the lists and the calculation text, and resets each page to the first page.

Lifetimes need care, in two places. The tables probably point into the result lists. So I build the new NodeResults and pass its lists to Show before the old results_ is replaced; this keeps the old lists alive until the tables have moved off them. In the destructor, each page has to detach from its table while tables_ still exists. That way no page holds a dangling table pointer when the member goes away.

CalcItemText walks up ParentNode to collect the descriptions, then drops the root. A lone root yields kWholeProject. Tests should check that text for the root, for one level and for deeper nodes. They should check that there are six tabs in table-name order, and that after selecting a node the tables show that node's stored results.